While the iPod import overlay is up, the music menu underneath still reacts. Its entries can be triggered by keyboard or other calls, opening screens behind the copy in progress. The menu should stay inert until the overlay is gone, and the overlay's Cancel button should have keyboard focus. Choosing to open the import folder from the completion alert must still work.

Today `start` shows the `ImportiPodView` and wires its cancel button, but nothing gets focus. The menu's `canOpen` only checks that the target screen exists, so entries like `goMusicListView` or `showiPodLib` still work under the overlay. I am making `canOpen` also refuse while `m_import.iPodTransView()` is present. I am also giving the cancel button focus when the overlay appears, so keyboard input goes to the one control that is meant to be used.

That guard breaks the completion path. `alertViewClickedButtonAtIndex` calls `m_goImportFolder()` for button 0 and only afterwards `removeOverlay()`. With the new check, the menu would refuse to open the folder screen. So the overlay has to be removed first, and I will add a comment saying why the order matters. I still need to confirm that `removeOverlay` clears the pointer `iPodTransView()` returns, or the guard stays closed. Other buttons, or a null `m_goImportFolder`, still just drop the overlay.

A test should hold an export partway. It should then call `goMusicListView` and `showiPodLib`, and check that the menu stays on screen with no media picker. Opening the folder from the completion alert is worth pinning down too.